Whitespace skipping in the parser is slower than it needs to be on ordinary pretty-printed input. On the byte path, the fast skip only handles runs of exactly eight spaces. Indentation that mixes in tabs, line ends or CRLF, or blank lines, falls back to checking one character at a time. Indented documents, especially ones with comments between values, should be skipped quickly. The parse results must not change: form feed is still not a blank, comments are still recognised, and the UTF-16 path behaves as before.

Today skipBlanks returns early if the current character cannot be a blank. On byte input it then compares eight bytes at a time against 0x2020202020202020 and stops at the first block that is not all spaces. A scalar loop then walks over spaces, LF, CR and TAB before the comment handling runs. So one newline or tab in a block ends the fast path, and the common "\r\n" plus indentation pattern gets almost nothing from it.

I'll move the indentation scan into a const helper that takes a position and returns the first position that is not space, tab, LF or CR. Under JSON_SCAN_SSE2 it loads 16 bytes, compares them against the four blank characters, ORs the results and takes the movemask. It inverts the mask and keeps only the low 16 bits, and if any non-blank bit is set it returns p plus countr_zero of that mask. The loop runs only while p + 16 <= n_, so it never reads past the buffer. The existing scalar loop stays as the tail and is also the whole path for UTF-16, so that path keeps its behaviour. Form feed is not in the set, so "\f[1]" still fails. I also split out skipBlanksAndComments, which starts with this scan and then falls through to the existing early return and comment handling. The comment-handling code after that point probably also skips blanks, and it is worth checking whether it can reuse the helper.

The test should mix CRLF, tabs and space runs longer than 16 around a line comment and a block comment. It should put 17 spaces inside a block comment, which must not be skipped as indentation, and end with exactly 16 newlines before the closing bracket to hit the chunk boundary. The result must be [1,2].